The reference model behind the RGB output formatter checks cannot yet describe the formatters that take 10-bit planar Y, Cb and Cr lines, such as createOptDCTOutputFormatter_RGB_SHORT_10BitIn and createOptDCTOutputFormatter_RGB_UCHAR_10BitIn. The model only understands decoded macroblock samples, so nothing predicts what these planar formatters should write. They differ in how samples are scaled, how chroma is paired, and how the 16-bit and 2.14 layouts are clamped. The model should predict their bytes exactly, so they can be checked against it like the other output classes, without changing the predictions for the existing ones.

Today `Pixel` does two jobs in one body. It reads 14-bit macroblock samples and puts them on the 16-bit scale with a fixed shift of 2, through an inline `c16` lambda for chroma and `uint16_t(y[i] << 2)` for luma. It also chooses the chroma. An odd pixel i averages pair j = i/2 with pair j+1 when j+1 < n, using a floor of half the summed Q14 products. Otherwise it uses pair j alone. Then it builds L = y*16384 + 8192 and floors and limits each channel. None of this fits the 10-bit planar road. Those words need a shift of 6. The planar formatters also decide the neighbour differently: they interpolate only inside 16-pixel groups, and an odd width's last pair has to take the last chroma sample.

So I split the arithmetic from the sampling. `Pixel16` takes a luma value already on the 16-bit scale, two centred chroma pairs and a `mean` flag, and it does only the Q14 conversion. `Luma16` and `Chroma16` take a shift argument, so one pair of helpers covers both the 14-bit samples (shift 2) and the 10-bit words (shift 6). `Pixel` keeps its signature. It computes j, `mean` and the neighbour index m as before, so its predictions stay exactly the same. The planar model in the other file can then pick its own neighbour and reuse the same rounding. I could copy the conversion into the planar model instead, but then the two could drift apart in their floors and offsets. Sharing one function keeps every road tied to a single definition.

The conversion in `Luma16` and `Chroma16`, `uint16_t(s << shift)`, also drops any bits above the tenth of a 10-bit word. That matches what a test should pin down: a luma of 512 | 0xFC00 has to give the same pixel as 512.

`Word` needs a planar variant. For the planar 16-bit layout, the output is the converted 16-bit value itself, not the v + (v >> 8) expansion the existing Short case applies. When clipping is asked for, the value is clamped to 256..65024 on the 16-bit scale. For 2.14 the same clamp applies on the 16-bit value before the level mapping, and then the regular S214 path runs with its own clamp turned off. Uchar and the 10.6 layout are not touched by the flag. The flag defaults to false, so every existing caller keeps its behaviour.

`OutputCall` needs to carry the planar road's inputs: the three planes of 10-bit words, plus the first line and the line count. The model needs these to place rows by picture structure. I give them default member initialisers so the existing places that build an `OutputCall` need no edits. I still need to check that those sites build it in a way that stays valid with the new members. The output rows table also needs entries for the planar classes, pointing at the new model.

Tests should fix worked values for each layout. For the 16-bit layout, a full-scale luma of 1023 with neutral chroma should give 65472 unclipped and 65024 clipped. The 2.14 layout should be checked at the low and high ends in both clip modes. Rec.601 and Rec.709 should give different results. The tests should also cover the upper-bit masking and the alpha word of each layout.